The drawing picker beside the sheet editor makes each shape's letters large enough to read. When a thumbnail is scaled well down, those letters then sit on top of the shape's lines, and the drawing becomes hard to read. The letters should keep their readable size but move to a nearby spot that is clear of the lines and of each other. Separately, adding a new row on the sheet brings up the picker and takes the keyboard away from the row being typed into. The picker should appear in front of the editor, but the keys should stay with the row.

Today `PaintLabels` sizes each label at the larger of its scaled size and the smaller of its own size and the panel's legible pixel size. It then draws the label where the label stands. So whenever the picture is shrunk below the letter's size, the letter spills over the lines around it. To fix this I need to know, cheaply and for any box, whether it covers a line pixel. I'll build a running-sum table of dark pixels (gray below 160) once per thumbnail. A box query then costs four lookups. I'll keep the table on `TThumbnail` behind a `shared_ptr` to a forward-declared `TThumbnailLines`, so the header stays light and the cache is shared cheaply. Shrinking the letters back down would undo the legibility the picker was given, so moving them is better. Scanning pixels at every paint would be too slow.

Each letter tries offsets nearest first, up to 60 pixels away. It takes the first place that crosses no line, overlaps no earlier letter, and stays inside the panel's picture box. I still need to settle what happens when nothing within reach is clear; probably the letter stays at its own place. `PaintLabels` will return where the letters went. I'll store those boxes per index in `FLettersAt` and expose them through `LetterRects`, next to `PictureRect`. The test then maps each letter box into the picker and counts dark thumbnail pixels under it, scaled to the shown rect; the count must be zero. The number of boxes must also equal the number of labels, so no letter is silently dropped.

For the focus problem, `AfterInsert` runs `actImage->Execute()`, which activates the picker. I'll route both callers through one row helper. Only the picture button and the drawing's ellipsis pass true. `ShowDrawingPicker` must wait until the editor is on screen, and then raise the picker in front of the editor without activating it.